When the message list's PrintOnline setting evaluates to a value far outside the integer range, or to a non-finite value such as 0/0, starting the run should not go wrong. Such values should print nothing and the run should still start. Only a value that rounds to 1 should start online printing.

Today TMsgListGraph::InitSimulation passes the evaluated PrintOnline straight to NInt and opens the text printer when the result is 1. Rounding a value like 1e30 or a NaN to an integer has no sensible answer and is probably undefined, so the print decision for such input cannot be trusted. I will keep NInt, but first require std::fabs(print) < 2. Only values in that small range can round to 1, and the comparison is false for NaN, so every value beyond the integers is refused before it is rounded. I prefer this to clamping or a separate finiteness test because one comparison covers both cases. While here, I will drop the const_cast in TimeStamp.

For the test, I first clear printer.Cancel, which the earlier part of the test left set. Then I run the picture with "1.4", "0.5", "1e30" and "0/0", clearing SaveOnlineFile each time. Only "1.4" may print, once. The test also pins that "0.5" does not count as 1 under the current rounding. Each run must still write its single message-list line, which shows that refused values do not stop the run.